Several test data rows in the form-dialog tests run past the project's line-length limit. The checkbox "checked with tab order 2" row is one of them. They should be wrapped so they follow the formatter's style, so formatting checks pass and later edits don't carry whitespace noise.

In tst_frmCheckBox::okInsertsFragment_data, the "checked with tab order 2" row keeps its QVariantMap on the newRow line and its QStringLiteral on a continuation line aligned under it. The aligned column starts far to the right, so that line comes out too long. The formatter would break it differently. I will break the row after the newRow call instead and put the map and the expected fragment each on its own line with a standard indent. That matches how some of the other long rows in these tests are being laid out. Going by line length alone, the neighbouring rows like "name and value" look fine as they are, so I leave them.

Only formatting changes. Row names, input maps and expected HTML strings stay the same character for character. Escaped quotes need care so no string literal changes. Reflows of long lines also go into the scrolling text box, hyperlink, radio button, push button and one-line text box tests. No new test is needed, because the existing data-driven cases should pass exactly as before.